The registry file tests repeat themselves and say too little when they fail. The export check looks for several expected fragments through near-identical assertions, but a failure only reports that some search returned npos, not which text was missing. The hex-wrapping check reports "hex lines are wrapped" without the offending line. The deletion test writes its starting values in three copied calls, and one test-helper `using` exists for a single call. I want these tests shorter, with each failure naming the missing text or the overlong line, while checking exactly what they check now.

Right now ExportThenImportGivesTheSameStore makes five separate EXPECT_NE calls on exported.find(...) for the General key with its TabSize dword, the escaped FontName string, the FRG_SELECT hex, the hex(4) Short value and the hex(1) NoNul value. When one fails, gtest shows the find expression and npos, and the literal is hard to pick out of the escaping. After those, a loop walks the exported text by "\r\n". For each line that does not start with '[' or '"' it expects a length of at most 80, and on failure it prints only "hex lines are wrapped".

I'll put the five fragments into a braced list of const char* and loop over it with one EXPECT_NE that streams the fragment, so a failure names the text that is missing. The General header and the TabSize line must stay one string built from adjacent literals, because the test checks that TabSize comes right after that header. I'll fold the wrap check into a single EXPECT_TRUE: the line starts with '[' or with '"', or its length is at most 80. It streams exported.substr(start, end - start), so the failing line appears in the output. This has the same meaning as the old skip-then-check. Blank lines between sections have start equal to end, so exported[start] is the '\r' and the length is 0. Those passed before and still pass. A comment above the loop keeps the reason, that hex lines are wrapped.

I could have pulled the lines into a vector and compared them against an expected list. That would pin the whole output and make the test brittle to ordering and to other keys in the store. Searching for fragments is what the test means to check, so I keep that.

In ImportAppliesDeletionsAndIsAllOrNothing, three WriteInt calls set A\Keep, A\Drop and Old\Sub\V to 1, 2 and 3. I'll write them as a range-for with a structured binding over a braced list. The first element is std::pair{"A\\Keep", 1}, so the list deduces as pairs of const char* and int, and the other two braced entries convert to that. WriteInt then gets a const char* path. It already gets string literals in the current calls, so that should be fine, but it is worth a quick compile to confirm.

The file-level `using quill_test::ReadInt` serves only one call in ImportsAFileExportedOnWindows. I'll drop it and qualify that call as quill_test::ReadInt, the way the WriteInt calls are already written. ReadString is used several times, so its `using` stays. I should grep the file to be sure nothing else uses the unqualified ReadInt.

The same cleanup is going on in the neighbouring suites. SqliteStoreTest moves its repeated store setup into SetUp. The host tests merge two fixtures and compare the recent-files list whole. The window tests loop over expected message fragments. So no product code changes here. The test is the existing one: every check it makes before must still be made after. The only difference on failure should be the added context, the missing fragment or the too-long line. Before relying on that, I'll break an expected fragment on purpose and read the message once.